When many TLS connections arrive at the HTTP/2 server at once, each one gets a TLS session as soon as it is accepted. A thousand simultaneous connections then hold about 80 KB each, all freshly faulted in. Clients that send a ClientHello and then stall also hold their session until the handshake time-out. Handshake memory should stay bounded during a burst, and stalled peers must not hold up ordinary clients for anything near that time-out. This needs a test that checks a normal client behind many stalled handshakes is still served quickly, and that a large h2load burst all succeeds.

Today the setup thread's Start calls tls_.BeginAccept as soon as a TLS socket comes in, then Steps it immediately. Every accepted connection therefore holds a live session for its whole handshake window. Under a burst that is a lot of memory touched at once, and a client that stalls after its ClientHello keeps its session until its deadline expires. I want a fixed number of handshakes in progress per setup thread, with the rest queued in arrival order.

I will move BeginAccept out of Start and into StepTLS. A TLS socket is then only watched until its first bytes arrive. In StepTLS, if the socket has not begun and slots_ already holds kSlots (100) entries, I park it in waiting_ with Watch(_setup, 0) and keep no session. A simple cap alone would let 100 stalled peers block everyone until their deadlines. So a slot also counts as free kSlotMs (100 ms) after its handshake began, even if that handshake is still running. The slow peer keeps its session and loses only its slot, and at least kSlots handshakes begin every kSlotMs. StartWaiting runs after Expire in the loop. NextTimeout has to wake at the oldest slot's begunAt_ plus kSlotMs whenever sockets are waiting, or the queue would sit until some unrelated deadline.

There are edge cases. A waiting socket is unwatched but can still get a hang-up or error from epoll. I let it begin its handshake at once so the error surfaces, rather than have epoll repeat the event. FreeSlot must remove the setup from slots_ or waiting_ when it is done or dropped, so the list iterators stay valid. The per-setup fields are begun_, slotted_, waiting_, begunAt_ and queueIt_. The header comment should explain the scheme. Plain-text upgrade sockets still Step immediately.

For the test, a Python script opens 250 connections and sends only a ClientHello on each. It then times a normal h2 GET. With one worker, those 250 fill the slots more than twice over. The normal client should wait a few slot times, so I assert it is served in under 1.5 s, well short of the 3 s handshake time-out. When h2load is present I also run 300 connections and 300 requests against /echo and expect "300 succeeded", to show the queue drains and no connection is lost. PING_PERIOD = 0 keeps pings from adding traffic.